Track times can only be shifted by whole-hour time zones. Users in zones such as +05:30 or -03:30 get decoded fixes, imported rows and ISO timestamps that are off by the remaining minutes. Any real UTC offset, including sub-hour ones, should be honoured everywhere.

Today every zone parameter is an int count of hours. DecodeRecord adds zoneHours * 3600 to the record's seconds before truncating to 32 bits. RowPoint subtracts hours{zoneHours}. IsoTimeText adds the same hours and then formats the suffix as sign, two digits and a fixed ":00". A half-hour or 45-minute offset cannot be expressed at all. I could just reinterpret the int as minutes, but every caller passing hours would still compile and be silently wrong by a factor of 60. Taking a ZoneOffset from the locale header instead makes the compiler flag each call site. Its minutes field, Duration() and IsoOffsetText keep the arithmetic and formatting in one place.

The 64-bit add, the modulo-2^32 wrap in DecodeRecord and the "Z" for a zero offset stay as they are. PointOf passes ZoneOffset{}, which I expect to mean zero; that needs confirming. Callers of StoreTracks and IsoTimeText elsewhere probably need updating. I also need to check that IsoOffsetText handles negative sub-hour offsets. Tests should pin a +330 minute shift in DecodeRecord and RowPoint, and IsoTimeText suffixes for +05:30, -03:30 and zero.